The cast-step lines, the reading conventions, the moment and convention lists, and the full report all come out in whatever language happens to be set process-wide at the moment they are built. A caller cannot ask for a report in Simplified Chinese while the terminal is set to English. The tests also quietly depend on that global setting. I want each of these text-producing entry points to be told the language it should write in, and to honour it regardless of the ambient setting. The Chinese output must stay exactly as it is today.

Today every piece of shown text consults the process-wide language. ShownMovingLineStep checks CurrentLanguage() to decide between "line 1 moves" and 初爻动. LabelColumns, Width and HeadColumns pick their column widths the same way. Every Tr and TrIn call translates into the current language implicitly. So TimeCastSteps, CountCastSteps, LengthCastSteps, NumbersCastSteps, CharactersCastSteps, ReadingConventions, CastConventions, MomentReport and BuildReport have no language in their signatures. What they produce depends on state the caller may not control. A comment in the report code already admits this: BuildReport sets a face for the time it builds, while ReadingText keeps the terminal's.

One fix would thread a Language argument through every helper: Side, TrigramDivision, LineDivision, Branch, Judged, CourseStep, Members and the rest. That is a lot of churn through small private functions that only forward the value. I prefer to put the Language parameter on the public entry points only. For the duration of each call, I hold that language in a scoped setting that the private helpers read. The helpers then ask for "the language being spoken" instead of the terminal's. The translation and shown-name functions (Tr, TrIn, ShownTrigramName, ShownBranch, ShownRole, ShownRelationVerb, ShownFavour, ShownHexagramName, ShownTrigramElement) take that language explicitly. That way nothing falls back to the global by accident. The scoped setting has to restore the previous value when it ends, so nested calls stay consistent. BuildReport may well rely on step text that was built earlier, and it must not clobber an outer caller's language.

Parameter placement needs care. TimeCastSteps has a trailing `added` argument with a default. The language goes before it, so any caller that passes `added` must be updated to supply the language first. For the other step functions the language simply becomes the last argument. CharactersCastSteps takes it after the numbers struct. ReadingConventions and CastConventions take it after their option structs. MomentReport takes it after the basis. Every call site in the command line and the report assembly probably needs a look, so each passes the language it actually means to show.

Several edge cases must behave as before. Invalid moments still return an empty vector without touching any text: a year branch of 0, month 13, day 31, or an hour branch of 13 passed to CountCastSteps. Long numbers that overflow 64 bits are still written by their remainder by 24, with the translated note. MovingLineStep itself remains the untranslated Chinese place name. The long-number test searches the step text for it, so it must still appear verbatim in Simplified output. The English branch still formats "line {1} moves", but now keyed on the passed language.

The tests change mechanically. Every step, convention, moment and report call passes Language::Simplified, and the expected strings stay identical. That pins down that the Chinese wording, spacing and the ten/nineteen column layout are unchanged. GuanMeiFacts builds its castSteps and conventions in Simplified before BuildReport is called with Simplified. That keeps the whole report in one language, as a real caller would.

Beyond that, I want a test showing independence from the ambient setting. It would set the global language to English and then build a Simplified report or step list. The output should still match the Chinese expectations, and the reverse case should yield English labels and the fifteen-column layout. That proves the parameter, not the terminal, decides. It also shows that the ambient value is unchanged after the call returns.